The LSTM cell's per-frame recurrence is slower than it needs to be, especially for the usual mono-input layer and on SSE-only machines. For mono input, the input and bias part of every frame is computed and stored for the whole run, then read back during the recurrence. The hidden columns are read with a stride of a whole column, and without AVX every broadcast of a hidden value costs a load plus a shuffle. I want the step to do less work per frame, with output unchanged for every layer width, input width and stacking depth.

Right now `hidden_weights` is column-major over all rows: the weight for packed row r of hidden column c sits at c × Rows() + r. A pass of up to three groups (`groups_per_pass`) sums its slice of each column. So when a layer has more groups than one pass, its slice of column c+1 is Rows() floats further on, not next to the slice of column c. `ProjectInputs` has its own branch for `input_size == 1`. That branch writes bias plus weight × input into `projected` for every frame of the run, and `SumGroups` starts from those stored values.

I plan to lay out the hidden weights pass by pass. Within a pass, its rows for column 0 come first, then its rows for column 1, and so on. Every weight the pass needs is then a constant offset from one pointer that advances by a fixed stride per column. A single helper, `HiddenWeightIndex(gate, unit, column)`, computes the position. It finds the pass containing the unit's group, and that pass's group count, which is smaller for a trailing partial pass. It then adds the pass start, column × pass width, and the packed row relative to the pass. `SetWeights` writes through this helper. The doc comments on the class and on `hidden_weights` need updating to describe the new layout.

For mono input I drop the separate projection. `SumGroups`, `StoreSums` and `StepInRegisters` will take the frame's inputs. When there is one input channel, the sums start from bias plus weight × x[t] inside the frame, which is one multiply-add per register. That avoids a store and reload through `projected`. Wider inputs keep the up-front projection, because many input columns are worth taking off the recurrence's critical path. The comment on `projected` should say it now applies only to inputs wider than one.

On the SSE path, the new helper broadcasts four hidden values from one aligned 16-byte block, one shuffle each. That needs `hidden_before` aligned to 16 bytes for every frame, so I still need to check that `HiddenStride()` and the state buffer guarantee this. The grouped loop runs only while c + 4 ≤ columns, and a scalar tail handles the rest, so it never reads past the last hidden value.

The edge cases are:
- a hidden size that is not a multiple of `lanes`, where padded units must stay zero;
- a group count that is not a multiple of `groups_per_pass`, which leaves a shorter last pass;
- layers of more than three groups, which go through `StoreSums`;
- both mono and multi-channel inputs.

Tests should compare against a double-precision reference that handles several layers and several input channels. They should sweep hidden sizes across these boundaries, including one group, exactly one full pass, a full pass plus a remainder, and non-multiples of `lanes`. They should check results over runs of several frames so that state carries across frames.